A `formerly` of a conjunction that has a negation beside a `previous` is kept as a joined look-back, so each event walks only a few positions. The relativized form of that `previous` (over the principal's events too) is not recognized, so such conditions lose that bound. They should be joined the same way and walk a few positions per event, like the plain form. They must still agree with the meaning for any order of time points. The reason is that a relativized `previous` is an ordinary thing to write and should not cost more to monitor than the plain one.

The joined look-back detection looks among the leaves of the conjunction for an inner look-back with a single reader. It looks for `Op::Once` first. Only when there is exactly one keyed negation does it fall back to `Op::Previous`. `Op::PinnedPrevious` is never a candidate, so a relativized `previous` beside a negation never gets the `NegatedPrevious` shape. I will make the search take a flag: `Once` on one side, and either `Previous` or `PinnedPrevious` on the other. `previous` then means "not `Once`", so both kinds of `previous` reach the same branch.

Just widening the match is not enough. Today `x_terms` is the set of terms read by the inner step's operand. That fits a `formerly`, whose marks are keyed by its operand's valuations. A relativized `previous`, though, holds for the principal's value as well, so its own truth is keyed over terms its operand may not read. I will take a `previous`'s terms from its own value (`read[in]`) and keep taking a `formerly`'s from its operand.

The deeper problem is in `join_in`. For `NegatedPrevious` it computes the previous's valuations once. It then calls `put_reached` for every pair of a world and a reached key. That cross product only works when the two share no terms. With a relativized `previous`, a world names the event's own principal while the previous's truth covers every principal. Pairing a world with a reached valuation that disagrees on a shared term would mark combinations the meaning never allows. So when the joined look-back is built, I will record which terms are read both by A's operands and by the inner look-back, as pairs of slots in `x_terms` and `a_terms`. Per world, I will enumerate only the previous's valuations that agree with that world on those terms.

To support this, `held` collects each world's term values next to its key. `each_held` also learns to honour a name that is already set: instead of iterating over every value of that term, it descends into `child(*name)`. That means a partially given valuation is respected. Existing callers start with every name null, so they should behave as before. An alternative would be to filter the reached keys by string afterwards. But keys are opaque joined strings, and filtering them would still walk every valuation, so fixing the names up front is cleaner and cheaper.

Edge cases need care. The per-world loop stops as soon as `named` turns false, because an unnamed valuation gives the whole thing back. `inner` is cleared for each world. When there are no worlds, the previous is not looked at at all, and nothing is put anyway. Before, the previous's unnamedness could clear `named` even then, so I should check that this difference is harmless for the `unnamed` flag. A shared term that the world leaves unnamed is passed as null and simply iterated over as before. The `EVERY` key path in `each_held` with preset names also deserves a look.

On tests, the bounded-walk test should gain the pair of `relativized(beside_previous)` and `beside_previous`, pinning that the relativized form stays joined and within the per-event walk bound. The randomized agreement test for a negation beside a look-back should cover drawn relativized `previous`s across all time-point orders, including shuffled ones. It should check every event against the meaning and, on short histories, against the plain evaluator. Sharing a helper between those randomized tests keeps them consistent.